Every authenticated API request, and every refusal an unauthenticated flood triggers, allocates on the heap because the token's payload is parsed into a full JSON tree just to read a few claims. The request path should allocate nothing except a refusal's own exception. Behaviour must not drift while doing this. Malformed JSON anywhere in the payload must still be refused with the parser's exact message. Repeated members must resolve as a tree resolves them, with the last one winning. Numbers, non-object payloads and non-text claims must still produce the same host errors, naming the value's type as before.

Today verification parses the verified payload with parse_json into a Json tree, checks the registered claims on that tree, and the provider then looks up the user's claim in it. That tree is where the request path's allocations come from, and the allocation test can only say that the policy adds nothing beyond what the provider's token check needs. I want a stronger claim: nothing but the refusal's exception. So the claims should be read in place from the payload text. The lookup covers the registered names plus the one claim the provider maps on, using a reusable per-thread reader, and keeps the payload and header text for anyone who still wants a tree.

The risk in reading in place is that it quietly stops behaving like the tree did. A reader that stops once it finds the claim would accept a payload whose tail is broken, so it must still validate every value. Repeated members need care because the tree keeps the last one, so the in-place reader has to as well. Numbers need the kinds a tree would give them. An integer too large for 64 bits becomes a float, and -0 stays an integer, and those kinds show up in the host's error text. A payload that is an array or null must still fail the way indexing a list or None by a string fails.

These cases belong in the authentication test. The "payload not JSON" case currently only checks the prefix "JWT authentication failed. ". I'll make it check the exact parser message, obtained by calling parse_json on the same payload, and add a payload that is malformed after the email claim (a trailing comma in an array) that must be refused the same way. A separate table will pin the host errors. A duplicated email whose last value is 7 gives an AttributeError on 'int'. A huge integer gives 'float', -0 gives 'int', a nested object gives 'dict', and "[1]" and "null" give the TypeErrors about list and NoneType indices. These are asserted as kind plus message.

Besides this test, the allocation test changes. Its comparison against the provider's own token check goes away, and it now expects zero allocations, or exactly the cost of throwing and catching one InvalidJWSSignature for the bad-signature case, plus the result's copy of a long sso id. The registered-claim check has to work on in-place members rather than a Json tree. The JWT class probably keeps its old interface by building its tree from the verified text.